When dadizctl cannot open a port, the reason it prints is always in one fixed language, even when the user asks for another. The open-failure message should come in the requested language. It should also give advice that actually helps, for example never telling the user to join the root group.

Right now TCtlLink::openFailure calls describeOpenFailure with only the port. The text it builds cannot follow the language the user picked, and the link object has no record of that language. The link is built from the line settings, the device, the timeout and the retries, so the language has to come in through the constructor. I'll pass it as an int, keep it in a language_ member next to retries_, and hand it to describeOpenFailure. Storing it once is simpler than passing it to every call of openFailure. The fallback "the port cannot be opened." for an empty reason stays as it is.

Callers that build a TCtlLink need to supply the language, and the header comment should say what it is for. describeOpenFailure needs a language parameter. The permission texts also get reworked, so a root-owned 0600 device should suggest chgrp to dialout, not joining root. A test should run against a root:root 0600 device as an unprivileged user in French and check that joining root is not the advice.